The rotated stretched sprite drawing and the plain stretched drawing each carry their own copy of the same corner-normalising, viewport-clipping and step-computing arithmetic. Any fix to one, such as an off-by-one at the viewport edge, must be remembered in the other. I want a single shared definition, with drawing output unchanged.

Today DrawRotatedStretched first orders x1/x2 and y1/y2 into left, right, top and bottom, and bails out when bottom equals top. It then computes skipX and skipY for negative origins, clips columns and rowEnd against gScreen.viewW and viewH, and returns when no columns or rows remain. Last it derives the 16.16 steps as 65536 divided by the width and the height. SpriteImage::DrawStretched does exactly the same sequence, line for line. The duplication is the whole problem, and the outputs match today only by convention.

I'm pulling that logic out into a free ClipStretchedArea that fills a small StretchedArea struct and returns false when nothing shows. Both callers then unpack it into the same local names, so their loops stay untouched. I prefer a free function over a SpriteImage member because the rotated path is a template in an anonymous namespace and only needs geometry. The early-out order matters: the bottom == top check must come before any step division. A zero-width area must still be rejected by the columns test before stepX is computed. Tests should compare output for flipped corners, negative origins, and areas overhanging the viewport or collapsing to zero size.